The window's showMessage and reportFatal each build a QMessageBox and call exec() directly. Automated tests that reach a message or a fatal error block on a dialog nobody answers. Tests need a way to have these messages answered at once, while normal runs still show the usual modal box.

Today Form1::showMessage and Form1::reportFatal each construct a QMessageBox inline, parented to the window only when it is visible, and call exec(). That modal loop is the problem for tests: any script that shows a message, and any fatal path, stops until someone clicks OK. The two call sites differ only in icon (Critical versus NoIcon) and title, so one hook is enough. It takes title, text and an isError flag, stored as a std::function member with a setter. The constructor installs a default that builds the same box as today, including the isVisible() ? this : nullptr parent. A virtual method would force tests to subclass Form1, and a global flag would be coarser, so a replaceable callable fits better.

reportFatal must keep its order. It sets finished_, closes the device and stream, shows the message, then hides and exits with code 1. Only the dialog call changes. A test should install a presenter that records its arguments. It should check that showMessage passes the title and text with isError false, and that reportFatal passes "VORN" with isError true, without blocking.